When a saved scan record is opened from the drive page, the import has no way to know which listed drive the user picked. The drive page and its list are torn down first. The record should load onto the drive the user chose, not onto whatever disk the import finds on its own.

In InnerStartScan, the kStartRecord branch calls DestroyDrivePage straight away and then goes on with the record path. Once the page is destroyed, the drive list model that start.drive.partitions points at is gone. Nothing downstream can ask which row was selected, so the import has to guess the record's disk by itself. The fix is to tell the engine about the chosen row while the list still exists, through EngineLink::ChooseRecordDrive, before DestroyDrivePage runs. The driver then keeps the row's drive key and start offset instead of the list pointer. That matters because the list is about to disappear, and the key can later be resolved back to a device and partition.

Edge cases follow from how the driver handles the row. A negative row, a null list, or a row without a drive key clears any earlier choice and returns false. In that case the import falls back to finding the disk itself. A stale choice must not carry over into a later import, which is why the driver resets it on every call. Whether ImportScanRst actually uses the kept choice still needs checking in the import path. A test should pin two things: a record opened from a chosen row lands on that row's drive, and a row with no drive leaves the import's own lookup in charge.